Statistics queries filtered by year run slowly on SQLite. The order-year filter currently adds a LIKE on the order table's year beside the list of matching order years. SQLite turns that LIKE into a range and applies it to the joined tables in place of their order key. The SQLite path should start from the year index, and PostgreSQL should keep filtering early.

Right now filterClauses always emits two year conditions. The first comes from the year lambda on ord.peri_ord_year: a substr comparison when yearByPrefix is set, otherwise a LIKE on the year plus "%". The second is an IN list of distinct peri_ord_year values from m_peri_ord_detl. The IN list is what lets SQLite start from the year index. The extra LIKE works against it: SQLite rewrites it into a range on peri_ord_year and propagates that range to the joined tables, where it replaces their order key and spoils the join plan. PostgreSQL, which I take to be the yearByPrefix path, does need the substring beside the list so it can filter lines early.

So I emit the leading year condition only when yearByPrefix is true. The LIKE branch then has only the IN subquery, whose inner WHERE still uses the LIKE. That LIKE sits on m_peri_ord_detl alone, so it can't leak into the join. I'll also update the comment to explain this asymmetry. A test should check that the non-prefix SQL contains no LIKE on ord.peri_ord_year outside the subquery, that the prefix SQL keeps both conditions, and that both still return the same rows.